The inner-code entry points (the one-time check of the inner set, the per-run driver, the per-block runner and the encoders/decoders they call) all take the whole ModelState. That makes it impossible to tell from a signature what an inner code reads or writes. It also ties these routines to the full model, so they cannot be exercised or reused against just the settings, the inner-code scratch state, the tap table and the two bit buffers. I want each of them to declare exactly those inputs. The observable behaviour of every code type must stay the same.

Today CheckInnerSetOnce, RunInnerCode and RunInnerBlock each take a ModelState by reference, and so do the helpers PrepareCascadeSet and InnerBlockCount. Everything they touch is reached through it: the settings (innerPolyList, codeN, ilvL, codeType), the cascade cells (cascadeSetSize, cascadeStep, cascadeInitMark), the tapTable pointer and, further down, codeWord and errorVector. The pair, 1/3-rate and threshold-set coders they dispatch to take the same struct. So nothing in the signatures separates read-only parameters from mutable scratch, or the inner code's own state from the shared bit buffers.

The split follows what the code already reads. Settings go in as a const ModelParameters. Anything the inner code writes and keeps between blocks, such as the cascade cells and the inner16, innerInfoBits and inner15 arrays, goes in a mutable InnerCodeState. The tap table stays a separate const TapRow pointer, because it is a lookup table and not state. codeWord and errorVector become fixed-extent spans of kMaxBlock + 1 bytes, so the size checked against kMaxBlock stays in the type. I could instead pass sub-structs while still handing the whole ModelState down to the coders, but that would keep the hidden coupling the change is meant to remove. Each callee should get only what it uses. InnerDecode needs no parameters, because it works from s.innerBlockLen. InnerEncode15 needs neither parameters nor the tap table. InnerEncode needs the parameters for PairBlockLength.

In this file the logic should not move. PrepareCascadeSet still counts the rows of p.innerPolyList, refuses a list whose rows + 1 would exceed the uint8 maximum, and sets cascadeStep from the m column of the last row in tapTable. CheckInnerSetOnce still returns true at once when cascadeInitMark equals kCascadeMarkSet. Otherwise it sets the mark and requires codeN % 12 == 0 for the two twelve-bit Viterbi types. For the threshold set it requires a positive step that divides codeN. InnerBlockCount still returns 0 for the threshold set when cascadeStep is not positive, so no division by zero can happen. RunInnerCode still returns early for non-concatenated types. One edge case is worth keeping in mind: PrepareCascadeSet indexes tapTable without a null check, while the threshold-set Prepare does check for nullptr. I keep that exactly as it is now and just pass the same pointer through.

Other places have to move together. The inner16 header and source get new signatures for InnerEncode16, InnerDecode16 and CheckInner16Settings. The pair/15 source replaces ModelState with InnerCodeState in its static_asserts. The declarations of CheckInnerSetOnce, RunInnerCode and RunInnerBlock must change wherever they are declared. Every caller, probably the generator's run loop and the settings check, must build the arguments from its ModelState. That presumes ModelState now holds or exposes ModelParameters and InnerCodeState members. I still need to check how that is laid out, and whether the kInner16Polys and kInner16Taps constants have moved to InnerCodeState, as the inner16 file now expects.

Because cascadeInitMark now lives in InnerCodeState, whoever resets it between runs has to reset the same object. Otherwise the once-only check would either skip itself or run again. The callers need a look on this point.

Tests should pin down that output is unchanged for each inner code type. For types 12/17, 15 and 16, a fixed seed should give identical errorVector contents before and after. CheckInnerSetOnce should still accept and refuse the same combinations: an n not divisible by 12, a threshold list whose last-row m does not divide n, and an over-long polynomial list. It should also return true on a second call without recomputing. A direct unit test can now run RunInnerBlock against a bare InnerCodeState and local buffers, which the old signature did not allow.